From the weapon table's right-click menu, I want to compare the QM318 file that is open with another QM318 file chosen from disk. Today there is no way to do that, so spotting which weapons differ between two versions of the data means checking them by hand. The comparison should use the table that is already loaded, not a fresh read of its file, so that it matches exactly what is on screen. It should also cope with a loaded table that holds no weapons at all.

Right now the only way to get a DataFileRecords from this file is `recordsOfLoadedTable`. It takes raw bytes, builds a new WeaponTable from them, and then cuts records, header and name/index cells out of that new table. A comparison started from the window already has a loaded `WeaponTablePtr`. Re-reading or rebuilding it would cost time and could drift from what the user sees. So I split the cutting into a public `recordsOfTable` that takes an existing table. Because the DataFileRecords it returns holds the table pointer, the records keep that table alive, and record i stays the table's row i + 1. `recordsOfLoadedTable` becomes a thin wrapper that builds the table, rejects it if it has two rows or fewer, and otherwise calls the new function.

The old code subtracted 2 from `rowCount()` unguarded and read `recordText(1)` for the header. It relied on the bytes path having rows to spare. A caller-supplied table carries no such promise, so a row count below 2 would wrap the count and index past the end. In the new function the count clamps to zero. The header reaches to the start of row 1 when that row exists, and otherwise covers the whole text. The loaded path keeps its NoRecord failure by checking `rowCount() <= 2` before cutting, which gives the same result as the old zero-weapon test when there are exactly two rows.

The header declaration, the new menu action, and the MainWindow handlers for the comparison come with this. Tests should pin down three things. On a normal file, `recordsOfTable` should give the same records and header as the bytes path. On a table with only the leading text and the sentinel, it should give zero records and a header ending at the sentinel. On tables with fewer rows, it should give zero records and a header over the whole text.